The script context has four lookups — for functions, tasks, signals and objects — that each repeat the same steps by hand. Each one searches its named scope for an interned name and, when nothing is found, takes a fresh record from that kind's pool, initialises it with the context and name, and adds it to the scope. Because the four copies are identical, any fix or change to this find-or-create behaviour has to be made four times and can drift between them. I want one shared path for this, with no change to what callers of these getters see.

Today getFunction, getTask and getSignal each intern the raw name with scriptIntern. Each then calls find on its ENamedArray, returns the hit if there is one, and otherwise allocates from its pool, calls init(this, name), adds the record and returns it. getObject does the same tail after building its name, and it first reports "Cannot create name for script object" and returns nullptr when the name cannot be made. The only real differences between the four are the record type, the scope and the pool, so this is a clear case for a template parameterised on T.

I'll write a file-local template that takes the context, an ENamedArray<T*>&, an EProducer<T>& and an already-interned name, and I'll put it in an anonymous namespace so it doesn't leak out of this file. I'm passing the name in already interned rather than interning inside the helper, because getObject builds its name differently and has its own failure path that must stay ahead of the lookup. Its early nullptr return stays as it is. I'm not turning this into a member function, since that would mean touching the header for what is purely an implementation detail. The template does assume that each record type has init(HoScriptContext*, const char*) and that the pools are EProducer<T>; if one of them differs, compilation will catch it.

Behaviour should not change at all. The order is still find, then allocate, then init, then add, and the same pointer is returned. A test should pin down that asking twice for the same raw name returns the identical pointer for each of the four kinds. It should also check that different names give distinct records, and that the getObject name-creation failure still returns nullptr without allocating.